Each lint rule class currently hardcodes its own metadata as separate overrides: code, display name, description, category, and whether it is fixable or formats. This spreads rule metadata across many headers and source files, where it can drift from the rule list and the documentation. The metadata should be defined once per rule code and looked up from there. Rule behaviour and output should not change.

Right now VariableNamingRule and TargetNamingRule derive from lint::LintRule directly. They override code() to return "MK102" and "MK103", give a name, put description() out of line in the .cpp, and return lint::Category::Style. Other rules do the same, and some also set fixable() and formats() to true. Only check() holds real per-rule logic. I want a shared RegisteredRule base in rules/registered_rule.h. It takes the rule code in its constructor and answers the metadata accessors from one central table keyed by that code. Then each rule only passes its code, keeps its state_, and overrides check(). I'm choosing a code-keyed base over a metadata struct passed into each constructor because the code is the natural key, and it avoids copying strings into every class again.

The naming rules keep their lint::NamingState constructor argument. They now forward "MK102" or "MK103" to the base before initialising state_. The out-of-line description() definitions in the .cpp go away, and their text has to move into the central table word for word, along with each rule's name, category and fixable/formats flags. I still need to check that no code outside the rule classes calls VariableNamingRule::description() directly. A test should check that every registered rule returns the same code, name, description, category, fixable and formats values as before, and that an unknown code is caught rather than silently producing empty metadata.